The bare-display editor tests only cover a host window that made no window-manager names at all. Many plain hosts do ask for the close request, which leaves WM_PROTOCOLS and WM_DELETE_WINDOW on the server but nothing else, WM_STATE included. We need a host window of that kind to test against. That would catch a plug-in that sees WM_PROTOCOLS and wrongly assumes the other window-manager names exist.

Right now the HostWindow constructor calls makeToolkitProtocols only for Kind::toolkit. That helper does two things at once: it sets WM_DELETE_WINDOW through XSetWMProtocols, and it interns WM_STATE. Kind::plainXlib does neither. So I can't build a window that asks for the close request without also creating WM_STATE, and that is the exact mix a plain Xlib host leaves behind. The new closeRequestOnly kind needs the first half without the second.

I'll narrow the helper into askForCloseRequest, which only interns WM_DELETE_WINDOW and sets the protocols. The constructor will call it for every kind except plainXlib. The WM_STATE intern, together with its comment, moves into the constructor under the toolkit branch. That way a toolkit window still ends up with both names as before, and closeRequestOnly gets only the protocol pair. The header declaration changes its name to match.

The tests become parameterised over host kinds. Each bare-display case checks that the names it expects exist before the editor opens, and that WM_STATE, _NET_WM_STATE and the rest are still missing for closeRequestOnly.